The batch extract runs and the typed extract runs each set up the same console plumbing by hand: a progress bar, a memory limit taken from the request's cap (no cap meaning unlimited), and Ctrl+C handling. Because the two copies are identical but separate, a fix to one can easily miss the other. I want one shared setup so both run kinds behave the same and stay that way.

Today `run` in this file and `run_typed_extract` elsewhere each build a `ProgressBar` on the console and a `CappedMemory` that uses `request.memory_cap`, or `UINT64_MAX` when the cap is zero. Each then builds `ExtractHooks` over that memory, points `gauge` at the bar, sets `stop` to `interrupt_request()` and calls `stop_on_interrupt()`. The hooks borrow the bar and the memory, so all three have to live together for the whole run. A plain factory function that returns only the hooks would leave them pointing at objects already gone. So I bundle the three into one object, `ConsoleRunHooks`, built from the request and the console, and callers take its `hooks` member.

Two details need care. First, the members are set up in the order they are declared, and `hooks` is built from `memory`, so the header must declare `bar`, then `memory`, then `hooks`. Second, the gauge lambda now captures `this`. A copy or move would leave it calling the old bar, so the type should probably be made non-copyable. The declaration belongs in `batch/batch_extract.h`, which the typed-extract file then includes. Tests should check that both paths still show progress, treat a zero cap as no limit, and stop cleanly on an interrupt.